Reading a background file (.ugs) with more support points than the spline fit can take is not handled clearly. The points beyond that limit cannot all go into the fit, and the user is probably not told which file was too long or how many points were kept. Wanted: such a file is read up to the number of points the fit can hold, the fit still succeeds, and exactly one message names the file and the number of points read. A file exactly at the limit loads without any message.

`Untergrund_Einlesen` reads pairs of numbers line by line. It skips lines that are not two numbers and stops beyond the end of the spectrum. The fit then builds a `clsSpline` from those points plus two anchors of its own. So the room for points read from the file is `clsSpline::MaxPoints - 2`, not `MaxPoints`. I still need to check what happens today when a file goes past that. It probably either overruns what the spline can take or cuts the data off without saying so, and both leave the user guessing.

My plan is to stop reading once `MaxPoints - 2` points are stored and keep the fit going on what was read. I want one message, not one per extra line, and it should contain the file path and the number of points read. I tie the limit to `MaxPoints` rather than writing a separate number into the reader, so the two cannot drift apart. The edge case is a file with exactly `MaxPoints - 2` points. That file is not too long and must load without any message, so the check has to fire only when a further valid point actually follows.

The test writes 6,000 points at a spacing of 0.003 1/nm. That keeps every point inside the spectrum, so the range stop does not interfere. It checks that `Anzahl()` equals `MaxPoints - 2` and that the last stored x is the matching point. It also checks that `Fit_OK()` holds, that `Anzahl_Fit()` comes out as the fixture expects, and that exactly one message carries the path and "4998". A second file of exactly `MaxPoints - 2` lines must leave the message count unchanged.